When the window builds a batch of record cards and writes the PDF, it does that work on a task of the global thread pool. If that pool is busy, or allows only one thread, the batch can wait for ever and no cards or PDF appear. Making cards and printing them should finish, and give the same cards in record order and the same PDF, even when the only pool thread is the one doing the asking.

The existing tests check that cards made on one thread or on many, and made before or during printing, give the same cards and the same PDF. They always call in from the test's own thread, though. In the window the batch runs inside a task on QThreadPool::globalInstance(). If card making or PrintWhileMaking hands its pieces to that same pool and then blocks until they finish, a pool with one thread deadlocks: the waiting task holds the only slot and the pieces never start. That is probably the cause, but I still need to read how the batch code schedules and waits. The likely fix is for the waiting thread to run queued work itself, or to use a pool of its own, rather than just raising the global pool's thread limit, which only hides the problem.

To pin this down I want a test that sets the global pool's maxThreadCount to 1 and starts a single task that runs CardsOn(4, …) and then PrintWhileMaking(4, …, "while.pdf", 1, printed). The test waits on a QSemaphore with tryAcquire and a 120000 ms limit. That limit is a guard against hanging, not a timing check. The old thread count has to be restored before any assertion, so a failure doesn't leave the pool crippled for the tests that follow.

The expected result comes from CardsOn(1, …) over DistinctRows(12) with the name card batch, written out as one.pdf. Both card lists must match it in size and in Elements row by row, and the PDF from inside the pool, with its creation date removed, must be byte for byte equal to that one.